The status bar does not reliably tell the user where they are in a package. When a package with several instances is open, the user should see which instance of how many is shown and which visible page of how many. When moving to the next instance, the count should follow. Once no package is open, both panes should be empty and greyed out rather than showing stale numbers. This matters because multi-instance forms are easy to get lost in, and a stale indicator misleads the user. The behaviour should be covered by an application-level test.

The round-trip fixture can only start the program on a copy of one sample: StartOnSampleCopy copies TESS_SAMPLE_DIR "/leave-request.pxtp" to the given path, makes it owner-writable and calls InitInstance. That sample probably has a single instance, so it cannot show an instance counter moving. I want a package with more than one instance, and vehicle-registration.pxtp looks like the one to use. Rather than add a second helper that duplicates the copy, permission and window-exposed steps, I give StartOnSampleCopy a second parameter naming the sample. Its default is "leave-request.pxtp", so every existing caller keeps its behaviour unchanged.

On the frame side, the instance and page indicator panes (ID_INDICATOR_INSTANCE, ID_INDICATOR_PAGE) need update handling that reads the active document and view. The handling has to produce the instance position and count, and the visible page position and count. With no active package it has to clear the text and disable the pane. How the frame computes these still needs a look while I write it. It likely draws on the form data and the view interface, which suggests extra includes in the main frame. The labels need to be reachable from a test through the frame's status pane accessor, which is why the test includes QLabel.

The exact strings carry trailing spaces: "Instance 1 of 2    " and "Page 1 of 1     ". These are probably padding that keeps the pane width steady as the numbers change, and the test pins them exactly. Updates presumably run on an idle or timer cycle. To avoid racing that, the test calls Frame().UpdateCommandUI() directly before each check. Before the first check it also waits until Document(), View() and View()->GetPage() all exist, so the first update has something to report.

The test pins down three states. After opening, it expects "Instance 1 of 2" and "Page 1 of 1" with both panes enabled. After Trigger(ID_RECORD_NEXT), it expects "Instance 2 of 2", which shows the indicator tracks navigation. After CloseDocument(), both labels should be empty and disabled, so nothing stale survives the last package closing.